The encoding source file mixes two kinds of code: small, pure text helpers (unit detection, UTF-8 checks and encoding) and a whole stream buffer that reads name lists, strips a byte-order mark, stops at Ctrl-Z and turns UTF-16LE into UTF-8. The stream reader belongs in its own source and header, so that the encoding file stays a set of plain helpers and the reader can be built, included and tested on its own. How names are read must not change at all.

Today this file holds the encoding helpers and, at its end, the full `NamesInput` stream buffer: its constructor, `next`, `readMark`, `decodeUnit` and `underflow`. `appendUtf8` sits inside the anonymous namespace next to `startsWith`, so only this file can use it. `decodeUnit` calls it to write each decoded UTF-16 character, and U+FFFD for broken surrogates, into `text_`. That call is the one thing tying the reader to this file's internals.

I am moving `NamesInput` out whole into its own file. The reader then still needs `appendUtf8`, so I am ending the anonymous namespace just after `startsWith` and leaving `appendUtf8` at namespace scope with external linkage. `startsWith` stays private. I also have to declare `appendUtf8` in the encoding header; I still need to check whether that declaration exists. I considered keeping a private copy of the UTF-8 encoder in the new file, but two encoders would drift apart, and the one here is already the one the other helpers rely on. Exposing it costs one declaration.

Everything that named the reader through the encoding header now has to include the new header. The system source gets an include of names_input.hpp for this reason. Any other users of `NamesInput` still need a look, and so does the build list, which must compile the new source. That system source is also being changed to work out the copy's file mode through a separate helper, but that work is separate from this move.

The move must leave behaviour exactly as it is, and the risky parts are the small conditions. `next` ends on EOF, and on 0x1A only when `ctrlZEnds_` is set and the mark is not UTF-16LE. `readMark` looks for the UTF-16 mark only when `utf16_` is set and the first byte is 0xFF; otherwise it looks for the UTF-8 mark. It keeps any matched prefix that turns out not to be a full mark in `text_`, so the first `underflow` hands those bytes out. In `decodeUnit`, a unit missing its high byte ends the input and drops the odd byte. A high surrogate followed by something that is not a low surrogate yields U+FFFD and then processes that following unit on its own. If the input ends right after the high surrogate, it yields just U+FFFD. A lone low surrogate also becomes U+FFFD. `underflow` reads one character at a time so that piped input is not held up.

A test should feed the reader from an in-memory buffer and pin each of these behaviours. It should cover a UTF-8 mark that is dropped and a partial UTF-8 mark that is kept. It should check that a UTF-16LE mark switches decoding only when UTF-16 is allowed. Ctrl-Z should end plain input but not UTF-16 input. There should be cases for an odd trailing byte, for surrogate pairs, and for unpaired high and low surrogates. `appendUtf8` can also get a direct test at the one-, two-, three- and four-byte boundaries now that it can be called from outside.